The pruned periodic neighbour search has tests that check which images it keeps and that their coordinates come from fractional coordinates. Nothing pins the order in which pairs come out, or the exact bits of the distances. A change to image enumeration, binning or accumulation order could reorder rows or flip a borderline pair without any test failing. Downstream results depend on that order being reproducible. I want a test that fixes the full pruned output (neighbours, shifts, displacements, squared distances and row offsets), both single-threaded and with the default thread setting, against an independent step-by-step statement of the algorithm.

The existing `PrunedImagesComeFromFractionalCoordinates` test checks that each displacement equals the image position minus the centre. It is a per-pair property. It says nothing about the sequence of pairs within a row. A set comparison would also miss a pair that moves across the cutoff boundary because of a different floating-point grouping. So I want an exact comparison through `expect_same`, which I expect to compare field by field with no tolerance. That needs a reference that makes the same decisions in the same order with the same arithmetic grouping.

I'll write that reference as a plain, slow function next to the test. It converts positions to fractional coordinates with the inverse cell from `cell_determinant`. For each axis it computes a shift range as the floor of cutoff times the inverse-cell column norm plus the larger of 1 and the fractional spread. It lists the zero-shift images first, in atom order. It then walks l, m, q from negative to positive range. For each shift it keeps an image if it lies strictly within the cutoff of any atom, tested against all atoms, and records the shift as the negation of (l, m, q). The grid comes from the kept images. The lower edge is the minimum minus 1e-10. The count is the extent over the cutoff, at least one, and the bin size is at least the cutoff. Each centre scans bins in z, then y, then x order. Within a bin, images come in list order, which is what a stable counting sort gives. A pair is emitted when the squared distance is at most the cutoff squared. That includes a centre's own zero-shift image, so the real search probably does the same, and the comparison will tell.

I considered checking sorted output or comparing to a brute-force all-pairs list. Both would let ordering changes slip through, and ordering is the thing I want to fix. A reference written with the search's structure makes any change to enumeration order, bin keys or scan order show up at once.

Bit-exactness drives some details. The fractional coordinate is summed as (x·inv0 + y·inv3) + z·inv6. The squared distance is dz² + (dx² + dy²). Bin indices use truncation, then clamp into [0, count−1], so a value just below the lower edge still lands in bin 0. The pruning test is strict (`<`) while the pair test is inclusive (`<=`). I copy each exactly, because regrouping would change last bits and could flip a pair on the boundary. The inverse cell is written out from cofactors over the determinant, in a fixed order.

The test runs four trials from `random_structure` with a fixed seed of 23. Atom counts are 6, 9, 12 and 15, and cutoffs are 3.5 through 6.5. Each trial runs `search` with pruning on and threads 0 and 1, so the threaded path must match the serial order too. The file needs `<algorithm>` for the min, max and clamp helpers. The same exact-reproduction approach is going into the radial overlap tests, with a Jacobi rotation reference, so the two suites stay consistent.

What the test pins down is the whole output of the pruned search: images listed zero-shift first, then in shift-loop order; bins scanned z, y, x; list order within a bin; and distances computed with a fixed grouping. If someone deliberately changes the algorithm, the reference has to change with it, and that is the point.